Two tests in the hostile-pictures suite do the same thing in two copies. One feeds a MAT file named x.jpg; the other feeds an SVG padded past the SVG check and named upload.jpg. Each then checks the same things: the file is refused when named on the command line and when piped on standard input, nothing leaks, and a folder scan does not take it for a picture. The copies can drift apart, and each new hostile-file test would add another. I want that shared check to live in one place so every hostile-file test applies it the same way.

Today both `AMatFileNamedAsAJpegIsRefusedAndItsExternalDataNeverRead` and `AnSvgPaddedPastTheSvgCheckIsRefusedAndPullsInNoLocalFile` end with the same eight lines. Each snapshots `Files()` and runs `Kelvane("--script s.txt <name> out.png")`. It expects a refusal that names the file in single quotes and checks that nothing leaked against the snapshot. It then runs again with `-` and the file on standard input, expecting a refusal that names "standard input" and again nothing leaked. Last, it asserts `IsPictureFile(Path(name))` is false. Only the file name differs between the two copies.

I'll move this into a protected member on `HostilePicturesTest`, next to `ExpectRefusedNaming` and `ExpectNothingLeaked`, which it uses. The member takes the file name. Each test body then keeps only its own setup: writing the MAT file with external data in one, and the red local.png plus the padded SVG in the other. A free function would need the fixture's `Kelvane`, `Files` and `Path` passed in, so a member is simpler. A parameterized test would not fit either, because the setups differ too much. The member function only holds the shared checks and keeps each test's setup visible.

The ordering matters. The `before` snapshot has to be taken inside the helper, after each test has written its fixtures. Otherwise the hostile file and its companions would count as leaks. Both leak checks still compare against that one snapshot. The helper builds the quoted name as "'" + name + "'" so the message check stays the same as before. The stdin case uses shell redirection with the bare name, just as the old code did. That relies on the file sitting in the folder the command runs in, which `Path(name)` presumably also points to.

Because the helper uses EXPECT rather than ASSERT, a failure inside it does not stop its later checks from running. It points at the helper's lines rather than the calling test, though. That is acceptable, since the test name already tells you which file failed. No production code changes. The tests should keep checking the same things: refused by name, refused on stdin, no new or changed files after either run, and not taken for a picture. New hostile inputs can then reuse the helper with one call.